Reading an SFZ file from disk uses its own handling of special files, size limits and read failures. The same concerns apply to every other file the plugin reads from outside, such as pad files and settings files. SFZ import should follow the same shared rules as those readers. It should still refuse FIFOs, devices and oversized files without blocking the reading thread.

Today `SfzImporter::readSegments` makes several checks itself. It rejects anything that `KivSampleFileOpener::isRegularFile` does not accept. It compares `getSize()` against `maxFileBytes`, opens a `juce::FileInputStream`, and reads up to `maxFileBytes + 1` bytes so it can notice a file that grew after the size check. Each step has a failure message, though both size checks share the same "SFZ file too large" one. The other readers are being moved onto a shared helper, `KivOutsideFile`. The pad file loader and the settings file reader go through `KivOutsideXml`, which probably builds on it. Keeping a separate copy here means SFZ could drift from those rules. It also leaves a window: `isRegularFile` checks the path, and the later open could still land on something that blocks. My reading is that the helper handles this with a non-blocking, regular-file-only open, but I still need to look at it to confirm.

So I replace the whole sequence with one call, `KivOutsideFile::read (sfzFile, bytes, maxFileBytes)`, and return its `Result` unchanged when it fails. This means the error texts become whatever the helper produces, not the "Not an SFZ file" and "SFZ file too large" wording. Callers and tests that match on those strings need checking. I keep the `KivSampleFileOpener` include, since other code in this file may still use it. Tests should cover several cases: a FIFO refused without hanging, a file at exactly `maxFileBytes` accepted, one byte over refused, a missing file failing, and a normal file still splitting into segments.